The per-process cache of template listings decides on its own whether a file is unchanged and whether it is safe to keep. Layout listings need the same test. That logic should be shared from the folder index header, so both caches agree on file identity and settling.

Today the template listing cache in the template I/O code keeps a device, inode, size and the modified and changed times in ListedTemplate. It compares them with a local same_file helper. It stores an entry only when the file's times are more than a second behind the realtime clock, because file times are coarser than the clock and a rewrite within the same tick could otherwise look unchanged. A layout listing cache needs exactly this check. Copying it would let the two drift apart, so I am moving it into the folder index header next to VelFolderIndexEntry. There it becomes a value type with equality, a function that builds it from struct stat, and a settled predicate.

The template code then holds one stamp in place of five fields. It compares stamps taken before and after the read, and inserts only when the stamp is settled. Keeping equality on the type, rather than a function comparing against a stat, lets two stored stamps be compared as well. The settledness rule moves unchanged, so the benchmark has to wait over two seconds after writing before it measures. It also needs a separate folder for the touched files, so the unchanged runs still hit the cache. A test should check that a fresh file is not settled, an old one is, and that any field difference, including nanoseconds, breaks equality.